The `--history` listing misdescribes runs made with `--convert-from` or `--normalize`. It prints them as find/replace runs with empty or meaningless texts, so nobody can tell later what such a run did before undoing it. History should say "convert from GBK" or "normalize to NFC" for these runs.

Right now `showHistory` formats every run the same way: an optional "pattern " marker, then the quoted find text, the arrow and the quoted replacement, then "folders too" when set and "numbered per folder" when set on a pattern run. A conversion or normalization run has no meaningful find or replace, so its line says nothing true. The record itself is also short. The version-3 header stores the mode and flags but not the source character set or the target form. On reading, any mode byte other than 1 is treated as Literal, so these modes are lost.

I'll write the source character set and the normal form after the flags in the header. The reader should read them only when bytes remain. That keeps older version-3 records readable, and it should keep any mode byte up to `Normalize` instead of folding it to Literal. Unknown mode bytes still fall back to Literal. For display I'll move the wording into a helper that switches on the mode. That is cleaner than growing the printf's conditional arguments again. "folders too" stays off for conversion and normalization lines. The CLI tests check that `--history` after a conversion contains "convert from GBK" and after `--normalize=NFC` contains "normalize to NFC". Together these pin both the round trip through the record and the wording.